The 1-bit i-quant types IQ1_S and IQ1_M can be decoded and used in dot products, but they cannot be produced. Asking the chunk quantizer for either type only logs that there is no quantizer for it in this build and writes nothing. The dot-product tests therefore have to fill these weights with random blocks. I want both types quantizable from float rows, with and without importance weights, the way the 2- and 3-bit i-quants already are. Output should have the expected size and error on Gaussian data, and the failure modes should be clear.

Today tesk_quantize_chunk resolves a per-type quantizer through chunk_quantizer. IQ1_S and IQ1_M are missing from that switch, and is_lattice_iquant catches them only to log an error. The decode side exists, but no encoder does. Users can't produce these formats, and the dot-product tests cover them only with random bytes plus unit scales. I'll add the row quantizers for both types, route them through chunk_quantizer, and delete the is_lattice_iquant branch. The dot tests can then go through the real quantizer with unit importance, like iq2_xxs and iq2_xs.

The encoder reuses the existing 2-bit lattice machinery: the grid, map and neighbour tables in iq2_grid_slots. Each 8-value group is a grid row whose levels are -1, 0 or +1. The row gets a ±1/8 delta and is scaled. I won't write a separate grid, because the tables, the neighbour lookup and the init and free lifecycle already exist and are tested. The one new piece is a neighbour search that takes the delta's level table. If none of the listed neighbours gives a finite error, it scans all 2048 rows before it asserts. That way only non-finite input reaches the diagnostics printed on stderr.

In the test file, kQuant gets iq1_s at 50 bytes per 256-value block and iq1_m at 56. The error limits are looser than the 2-bit ones, 0.60 and 0.56 relative RMSE, as a 1-bit format needs. The zero-block test needs care. It assumes an fp16 scale sits in the first two bytes and that an all-zero group decodes to +d. Neither holds for the 1-bit types. The zero group lands on grid row 0 at scale code 0, which decodes to (-1 + 1/8)·D, or -0.875·D. IQ1_M also has no leading fp16 scale. Its scale is split across the top 4 bits of the four 16-bit scale words at byte 48. So the test rebuilds the half from those nibbles, applies the -0.875 factor for one-bit types, and checks that d is not zero, not that it is positive. The exact-equality check on the first 32 outputs then still holds for every type.

I also want a focused test of sizes and failures. Two rows should report 100 bytes for iq1_s and 112 for iq1_m. Zero rows should return 0. IQ1_M without an imatrix should still work, since it falls back to x² weights. IQ1_S without weights should die with the "missing quantization weights" assertion. A row length that is not a multiple of QK_K should die on "n_per_row%QK_K == 0". Calling after tesk_quantize_free should die on the "forgot to call tesk_quantize_init()?" message. The regex in that last check has to escape the parentheses and question mark.

One thing still needs a look: whether initialising with TESK_TYPE_IQ1_S fills the same table slot that the iq1 code reads, slot 2. I'm assuming it does. The new test depends on this, because it calls only that one init before quantizing both types.

The header gains declarations for the two quantizers and the iq1 neighbour search. The other file needs <algorithm> for sorting values during the scale search. The test should pin down the block sizes, the error bounds, the exact decoding of zeroed groups and each assertion message. Those are what would break silently if the layout or the delta convention drifted.